When a tiled scoring request has only a few query chunks, for example nine queries on a multi-threaded pool, the tiled path makes only a handful of work items. Each item scans every candidate for its group of chunks, so most pool threads sit idle while one or two do all the work. Small batches with large candidate sets should be able to use the whole pool. The results must stay exactly the same as before, with the same positions, scores and order for every query, as the single-scan and split paths already guarantee.

Right now run_tiled cuts the queries into chunks of 8 and bundles chunks into groups of per_group. It hands one group to each call of body, either through parallel::for_each_with over n_groups or in a serial loop. body prepares a Tile for each chunk with its cursor set to zero, scores every candidate from 0 to n block by block, and then drains each tile straight into the output. The only parallelism comes from groups. When n_groups is small next to the thread count, the pool cannot be kept busy, and every group still walks the whole candidate range.

The split path already deals with this kind of imbalance by cutting the candidates and merging survivors for each query. I want the same thing here without giving up the cache-blocked tiling. A work item becomes a pair of a group and a segment of candidates. When par is set and n_groups is below 4 * threads, I pick enough segments to reach about 4 * threads tasks. I cap that at the number of kSplitBlock-sized pieces of n, so segments never get smaller than the split path would make them, and I never go below 1. seg_len is n divided by the segment count, rounded up. The task index is decoded as g = task / n_segments and seg = task % n_segments, and the range is clamped to [lo, hi) within n. That clamp handles a last segment that is empty or short when the rounding leaves it with nothing. The block loop then runs from lo to hi instead of 0 to n.

I could instead split the groups into smaller chunks. But chunks of 8 are fixed by the lane layout, and nine queries still give only two chunks, so that does not help. Segmenting the candidates is the axis that actually has room.

There is a catch when a scan starts partway through. prepare sets the cursor to zero, and the cursor walks each lane's excluded list. If the scan starts at lo, a cursor at zero would sit behind exclusions that lie before the segment. So prepare needs the start position, and each lane's cursor should start at the lower_bound of start in its sorted excluded list. When start is zero this gives zero, the same as now. This is probably the only other place that depends on the scan beginning at zero, but score_range's use of the cursor still needs a look to confirm.

Output also changes shape. With one segment, I keep draining directly. With several, each lane drains its collector without sorting into a per-(query, segment) vector called kept, sized nq * n_segments through checked_mul and checked_len. After all tasks finish, I concatenate each query's segments, sort them with ranking::sort_best_first, and write the top k through write_ranked using the query's offset. The collector keeps the best under a total order, and the top k of the union equals the top k of each segment's top k. Scores are computed in the same per-chunk arithmetic order either way. So the result should be identical.

The test should run nine queries on a two-thread pool and expect the same ordering as before. With threads = 2 and a single group, that forces n_segments > 1 whenever n spans more than one kSplitBlock. The test should check that chunks keep their tile or scan order and that the rankings match the unsegmented result, including when exclusions fall on either side of a segment boundary.